The usable-load check under the loading table only looks at the drawn loading rows. A support whose installed tension, or whose tension at some temperature in the temperature table, goes past its usable load (60 % of rated breaking strength) is still reported as "All shown loadings are within the usable load". The check and its line should also cover the installed tension and the temperature table. When all is within the limit, the line should name the highest case and its tension. When something is over, it should name the worst case.

Today `CheckUsableLoad` walks `DrawnLoadingRows(program)`. For each row it records the condition's tension and its excess over `solution.installed.usableLoad`, and `anyOver` asks only those rows. So `UsableLoadCheckLine` can call a span fine while the installed tension or a cold temperature-table row exceeds the usable load. That is a misleading result, because the line claims to be the support's usable-load verdict.

I keep the drawn rows as they are and add two separate `RowCheck` members to `UsableLoadCheck`. One is `installed`, for the installed tension. The other is `coldest`, for the temperature-table row with the highest tension, with `coldestTemperature` holding that row's temperature. Only the highest temperature row matters: if it is within the limit, every other row is too. I don't push these two into `rows`, because `rows` stands for drawn rows of the loading table. The framing function marks tensions in that table by row number, and the new cases carry row 0, which is not a table row. Whether the marking code reads `rows` alone, and so leaves the new cases unmarked, still needs a look. `anyOver` has to OR in both new checks. The excess calculation moves into one small lambda so all three sources compute it the same way.

For the line, I gather every case under a display name: the installed tension, then the temperature table at its temperature in display units, then each loading row label. The worst case is found by tension. The within-limit message changes its wording and names the highest case. The over-limit message lists what is over and names the worst.

Taking the maximum over `solution.temperatures` assumes the table is never empty; that assumption needs a look.

Tests should pin down these cases:
- `anyOver` turns true when only the installed tension or only the temperature table is over.
- The worst or highest case is named correctly.
- The temperature shows in display units.
- An unrated support still gives the no-usable-load line.